Several configuration settings read from and written to kalo.cfg, such as the decimal separator, print colour mode, units, page orientation, CAD text mode, special characters and angle output, are held as bare integers. Code and tests therefore set and compare them with magic numbers like 1 or 2. I want these settings to carry named values that the compiler checks, while the stored file format stays exactly as it is.

At present `Configuration` declares fields like `printColourMode` and `decimalSeparator` as plain `int`, defaulting to 1, with the meaning kept only in comments such as "1=mono 2=color" or "Dot=1 Komma=2". The configuration walk reads them through `Row`/`Value` with `OutsideTo(1, 2, 1)` and similar ranges. The print form test sets `config.decimalSeparator = 2` and checks `printColourMode` against 1 and 2, so a reader has to know the codes to follow it. I'm giving each setting a scoped enum whose enumerator values equal the stored numbers. That way nothing changes on disk. A plain integer constant would not be typed, so a decimal separator code could still be passed where a print mode is expected.

Because `OutsideTo` works on integers, the walk needs a coded variant (`CodedRow`/`Coded`) that takes the lowest and highest enumerators and a fallback. The fallbacks must stay the same as before. For example, the spreadsheet separator and angle output fall back to their value 2, and orientation falls back to the initial value. Every user of these fields in other code needs a look, because comparisons with ints will no longer compile. The tests should pin that PrintForm reads the comma separator and stores `PrintColours::Colour` on OK. A refused scale should leave the mode at `Mono`, and a written file should still carry "2" for the comma.